On Linux the main window can end up outside its minimum and maximum size. Window managers resize freely through tiling, snapping or other programs, and the framework does not hold them to the limits. The existing check on resize does not catch every case. When a resize arrives while the window is still being mapped, the framework's idea of the size can fall behind what the X server really has. The window then stays too small or too large and is never corrected. It should always return to within the limits, whatever moved it.

At present `MainWindow::resized()` calls the base class and reads `getBounds()`. If the width or height falls outside `minWidth`/`maxWidth` or `minHeight`/`maxHeight`, it defers a `setSize` with clamped values through a safe pointer. This only works when the framework knows the current size. If the window manager resizes during mapping, the framework's bounds may not match the X server's. In that case `resized()` either never fires with the wrong size or sees stale bounds. The clamp then has nothing to act on, and the real window stays out of range.

I plan to ask the X server directly once a second. `MainWindow` will also privately derive from `juce::Timer`, and the constructor will start it at 1000 ms. The callback takes the display from `XWindowSystem::getInstanceWithoutCreating()`, so it never creates the window system itself. It returns early when there is no display, no peer, the window is hidden, or it is minimised. Under `ScopedXLock` it calls `XGetGeometry` on the native handle and gives up if that fails. If the real size is out of range, it calls `XResizeWindow` with the clamped size and flushes. I resize through X rather than `setSize`, because `setSize` compares against the framework's stale bounds and might do nothing. To reach the X headers, the file defines `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before any include. This is Linux-only code, so how it builds on other platforms probably still needs a look. I keep the `resized()` check for the fast, common path and move its comment to explain both mechanisms.

The desktop tests depend on the window being stable. They now wait a second after the window appears so the window manager's first moves and focus can settle. They also replace fixed sleeps around Ctrl+M with a helper. That helper retries the key until the header's mute button shows red in a screen capture, and it never presses again while the button is lit, so mute cannot be toggled back off. A test could check that a window forced below the minimum through X returns to the limits within a few seconds.